In the RGBA channel-mix blend, a selector outside 0–7 leaves that output byte as the destination already holds it. The shaders don't do that, so the reference and the GPU paths disagree. Out-of-range selectors should yield 0 everywhere, and the test cases should cover this.

Today the reference RgbaMix starts from the destination pixel. It overwrites only the bytes whose selector lies in 0–7, so a selector of -1 or 8 keeps the Dest byte. The kernel header documents the same rule. The shader side, BaseChannelMix, sums steps up to candidate 7 and clamps nothing at either end. So its output for out-of-range selectors is not pinned to anything sensible. I want one rule everywhere: any other selector gives 0. Zero is cheap to compute in the shader with two Cmp steps, one against 0 and one against a constant of 8 in c26.w. It also means the mix no longer depends on Dest, so RgbaMix drops its use of d. I also need to update the kernel comment and the blend section comment.

The filter cases should pin down the edges. A negative selector on one channel checks the below-0 branch. A value of 8 on every channel, with PMA set, checks the at-8 boundary. A mix of in-range values with a 9 in alpha checks that the 0 lands on alpha alone.